In the "compress outside" path, the coordinator wraps each per-item zip compression in its own security-scoped access grant covering the inputs and the destination folder. This duplicates access handling that should live in one place. Compression should run directly through the service, with access managed consistently elsewhere, and outputs and progress should behave exactly as before.

Right now processCompression loops over OutsideOperationPlan::workItems and, for each item, calls SecurityScopedAccessHelper::withAccess over item.inputs plus the folder. Inside that scope it calls service.compressSingle with the zip format, standard level, no password, threadCount, the ignore-hidden setting, progress and token, then appends the result to outputs. The wrapper only opens and closes access around that call. I want the coordinator to stop managing sandbox access per call. That concern probably belongs where the bookmarks are resolved, for the whole operation or inside the engine, not scattered through the UI flow. So I'll call compressSingle directly with the same arguments and drop the now-unused include.

Before I remove it, I need to confirm that access is really granted somewhere else for both the inputs and the destination folder. Otherwise sandboxed builds would fail to read sources or write the zip. The "name N.zip" collision behaviour, cancellation through token.throwIfCancelled, and the later deleteSourceAfterCompress trashing stay the same. A test should check that each work item produces one output at the expected destination and that cancellation still propagates.